Opening a very large PDF is slow because every page's boxes and rotation are read before anything appears on screen. For a document of many thousands of pages this noticeably delays the first view. What is wanted is that a large document shows up at once, with its pages laid out provisionally, and that the real page sizes arrive shortly afterwards without the reader's position jumping. This should work for visible views as well as for views that are never painted, so that every document ends up with correct page geometry.

Today load() reads the whole page table up front: boxes and rotation for every page, which the header puts at about 10 µs a page. That is fine for small files but adds up for very large ones. The document side now gets a deferred mode: from kDeferredPageTableMinimum pages on (1000), load() opens the file without loading the page tree. Every page starts as a copy of the first, and readPageTable() and adoptPageTable() fill in the real values later. Smaller documents are still read whole. The part I am responsible for is the view, which has to cope with a table that changes under it. This file needs a test that pins that behaviour down.

The view's plan, in schedulePageTable(), is to read the table once the screen is sharp, or after kPageTableDelayMs (a second) if nothing gets painted. It then lays the pages out again with their own sizes. I considered reading the table right away on load, but that would compete with the first render, which is the thing we want fast. Waiting only for a paint would leave an unshown view with wrong geometry forever, so the timer fallback is needed.

The risky part is the relayout. Pages before the reader's page can change size, which shifts everything after them. The view has to keep the current page and keep its on-screen position stable. So the test builds 1200 pages where pages 100–199 are A0 landscape and the rest are A4. That is above the threshold and puts the odd sizes well before page 600. It loads the file Deferred, checks that pageTableComplete() is false, sets the scale to 0.5 and goes to page 600. It records where a small rect at the page origin lands and checks that page 150 is provisionally the size of page 0. After the table completes, page 150 must be A0 landscape times 0.5. The current page must still be 600, and the rect must sit within a pixel of where it was in both axes, with a message that gives the drift. Finally the painted result must become sharp.

The second case is a PdfView that is never shown. It only gets a resize and a document, and the table must still arrive through the timer. Its page 150 width must scale against page 0 by the ratio of the A0 landscape width to the A4 width. That works without depending on fit-to-width scaling details. For this I also need a fixtures overload of writeManyPages that takes a size and rotation per page.